The NVRTC and CUDA driver wrappers each open their shared library and resolve entry points by hand. Each one repeats the same work: it opens the library, looks up every symbol, notes the first required one that is missing, closes the handle again on failure, and closes it in a hand-written destructor. This duplication is easy to get wrong, and keeping the handle as a raw pointer leaves ownership implicit. Both wrappers should own their library handle so that it is released automatically. They should also share one path for loading and symbol checking. The behaviour users see should stay as it is.

Today `Nvrtc::open` calls `open_library`, keeps the raw `void*`, and expands `KESTRUNE_NVRTC_ENTRY_POINTS` inline. Each expansion calls `lookup_entry<type>` and remembers the first required name that resolved to null. If one is missing, it calls `dlclose` itself and returns an error naming the library and the symbol. Otherwise it stores the handle in `handle_`, and `~Nvrtc` closes it. The CUDA driver class declares the same raw-handle member and a hand-written destructor, so its `open` very likely has the same shape. That means two copies of the load, check and cleanup logic, each with its own manual `dlclose`.

I want a `SharedLibrary` value that owns the handle and moves into the object. Then the destructors and the explicit `dlclose` calls go away, and the `<dlfcn.h>` include is no longer needed. A generic `load_library<EntryPoints>` in the shared-library header will open the library, call a per-API resolver, and on failure return an error while the handle is released by ownership. The per-API part shrinks to `resolve_entry_points`, which only maps each table member to its exported name and need flag through an `EntryResolver`. The macro list stays as the single source of names. I prefer this to copying the old loop into a shared macro because the failure and cleanup policy then lives in one place.

The error message format and the "first missing required symbol" rule now live in `load_library`. I need to keep them the same, or at least still name the library and the symbol. Optional entries must still come back null without causing a failure. Tests should check three things: a library without a required symbol gives an error naming it, an optional-only gap still succeeds, and a successful open followed by destruction closes the handle once. `CudaDriver` needs the same conversion.